When the program runs unattended (NoDialog), a script's "load" that replaces a record set with unsaved records drops them without a word: the save prompt answers as if there were nothing to keep. Unattended exit already keeps such records in an "Unsaved_<date>_<time>" file in the data folder, but it misbehaves. After a loaded set, its save restarts Measure, and with it the live picture and a new set. The exit can then report the records as still unsaved even though they were written. Unattended loads should keep unsaved records the same way exit does and tell the script run where they went. Exit should record the save as done and not start measuring for a program that is ending.

Today settleUnsavedRecords builds an "Unsaved_" name with a helper local to the exit code, calls saveRecordAs on the registered record files, and then asks set.needsStoring() again as a second check. The comment assumes that the save switches Measure off while it writes and that a failed save leaves it off. After a successful save, though, Measure goes on again. For a program that is ending, that starts the live picture. After a loaded set, it also replaces the set with a new one, which counts as unsaved, so the follow-up needsStoring() check turns a good save into "the record set still counts as unsaved" and the exit is refused. Separately, askSaveRecord under NoDialog just returns 5, so a script's load throws away whatever was unsaved.

Both callers need the same thing: save without dialogs into a fresh name in the data folder, and report either the file or the reason. So I'm moving the naming helper into the record-files code and adding one function there, keepUnsavedRecords. It returns a small result holding the written .xzvk path or a reason, and it trusts saveRecordAs's true instead of re-asking the set, because the re-ask is exactly what misfires. The exit code then only has to handle Measure. I switch it off myself before the save when it is checked, so the save's own switch-on afterwards does nothing. On failure, the existing path still puts Measure back on so the program keeps serving as the exit found it. The missing-record-files case stays a logged notice at the exit. With that, the exit code no longer needs <ctime> or <filesystem> and just includes the record files header.

On the load side, askSaveRecord under NoDialog keeps the records first and answers 5. If they cannot be kept it answers 2 (Cancel), so the load loads nothing and says why. It remembers the kept file, which is cleared each time it asks. The script binding for LoadFromScript tells the run's line where the records went, even when the file then fails to load, and after that throws the not-loaded reason as before. That binding has to call loadFrom only while alive, and it now checks alive before doing anything.

The tests should show that askSaveRecord under NoDialog opens no dialog, returns 5, writes the kept file into the data folder, and leaves the set as not needing storage. The on-screen exit tests should count "Unsaved_" files and check how many records are in them. That covers both an exit after a loaded set, which must be accepted with exactly one kept file, and a second exit in the same second, which must get a numbered name.